`kova image` cannot make or read mouse-cursor files. Titles point objects at cursor files, and the player now shows them, but authors have no way to turn a picture into a cursor, inspect one, or get its pixels back out.

`kova image convert` should write a cursor when the output is a cursor file, taking the hot spot from `--hot X,Y`. It should also read cursors as input. `kova image info` should report a cursor's size and hot spot. Bad hot spots, oversized pictures and damaged files need clear errors, and a failed run must leave no output behind.

The image command converts and describes pictures through the codecs in gfx/codecs.h. It has no notion of a cursor: no hot spot, and no way to read or write the cursor format. The player decodes cursor files through ReadCursor in gfx/cursor.h, which yields a CursorImage with width, height, hotX, hotY and RGBA pixels. I want the command line to go through that same reader. Then a file that `kova image info` accepts is one the player accepts.

For writing, I'll encode the picture's RGBA with its alpha intact. That way a PNG that goes to a cursor and back compares pixel for pixel. The output message should state what was written, in the form "PATH: cursor WxH, hot spot X,Y", and info should print "cursor: WxH, hot spot X,Y".

On input, the kind of file should come from its contents, not its extension. A cursor renamed with a .ani name still reads as the cursor it is. When a cursor is converted to another cursor without `--hot`, its own hot spot carries over instead of resetting to 0,0.

The edge cases split by exit code. Usage mistakes exit 2: a hot spot outside the picture (X equal to the width, or Y equal to the height), a value without both coordinates, a negative value, and `--hot` given when the output is not a cursor. Problems with the data exit 1: a picture larger than the format allows fails with a message containing "at most 256x256", and a damaged file fails with the reader's message, such as "damaged at offset 4: no images". Every one of these failures must happen before anything is written, so no partial .cur is left on disk.

The test should pin down several things:
- the exact convert and info lines
- the hot spot read back through ReadCursor
- identical pixels after the round trip to PNG
- the hot spot kept across a copy from a misnamed file
- the size limit message
- exit 2 for each bad `--hot` form and for `--hot` with a PNG output
- the damaged-file message
- that the rejected output file does not exist

The test file needs gfx/cursor.h included. The usage text for `kova image` probably also needs to mention `--hot`, which is worth checking.